A hidraw device found by a scan before udev has finished with it has no initialisation time yet. When udev then records that time, the next scan treats it as a new device and gives it a new instance number. A node should keep its number once udev catches up, because a scan that raced udev is not a replug.

The device source keys instance numbers on the sysfs path joined with USEC_INITIALIZED. A node seen while that value is still empty gets one key. Once udev sets the value, the key changes and the node gets a fresh DevInst, even though nothing was unplugged. I want one entry per sysfs path that holds the last seen initialisation time. I count it as a replug only when both the stored time and the new one are non-empty and they differ. When the new time is empty I keep the stored one, and when it is newly set I store it. Forget then becomes a plain erase by path, and the separator-prefix trick can go.

On the test side, the mock testbed's record already allows an empty initialized value, so I am adding a SetProperty hook to the testbed to change USEC_INITIALIZED on a live node. The test should add a node with an empty time, scan, set the property, and check that two later scans both return the original number. The existing replug and monitor-removal tests should still pass.